Removing an add-on's block from a large launch file is slow. Most of the time goes into building a second full copy of the file before writing it back, even though nearly all of the text is unchanged. The rewrite should avoid that copy. It must also keep the guarantee that a failed write leaves the old file intact.

Today FileLib::WriteTextFileContents only takes a whole std::string and hands it to files_.ReplaceFile. So DropBlocks in the launch editor has to assemble the entire rewritten text in fresh memory before writing. For a large file that keeps almost everything, filling that copy costs more than the rest of the edit. My fix is a second overload that takes a PiecedText: stretches of the original text plus a few owned pieces. Both overloads funnel into one private WritePieces that takes a span of string_views and calls files_.ReplaceFileContents. The string overload wraps its text as a single view, so the error handling and the no-delete-first replace exist in one place rather than two.

The header needs span, string_view and a forward declaration of PiecedText. ReplaceFileContents on the platform file system probably still has to be added or checked. A test should confirm that a pieced write produces the same bytes as writing Joined(). It should also cover the single-piece string path, an empty text, and that a failing write still returns the error number and leaves the old file unchanged.